The fuzz harness that checks how much CPU time an analysis costs keeps its own copy of the thread CPU-time reader, duplicating the one the parse library uses for its limits. Both should measure time the same way, from one shared place.

Right now `cpu_ns` sits inside the anonymous namespace of the parse source, beside `nanoseconds`, so only that file can call it. The fuzz harness needs the same measure for its cost check. So it defines `thread_cpu_ns`, a second `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` wrapper, and includes `<time.h>` just for that. If either copy changes, the harness and the parser's `Cost::cpu_ns` allowance stop agreeing on what a nanosecond of work is.

The fix is to move `cpu_ns` out of the anonymous namespace so it sits next to `limits` at namespace scope. I declare it in the header after `Cost`, with a comment, and have the harness call `parse::cpu_ns()` and drop its copy and the `<time.h>` include. `nanoseconds` itself stays internal, because the only thing outside callers need is the thread clock. The anonymous namespace probably still has callers of `cpu_ns`, and they keep resolving it once the definition moves below, since the header declaration comes first. There is no real behaviour to test. It is enough that the harness builds and links against the exported function.